The recovery encoder's internal steps report failures by throwing. That includes the stream, the passes after it, the read-back passes and the final file writes. Some of those throws happen inside tasks that run on the worker pool's threads, such as writing a recovery packet into its volume. Failures should instead come back as ordinary returned errors through every step, including those pool tasks. Each error must keep its kind and message: Refused, InputPastEnd, Mismatch and the stopped error. Callers should get one predictable failure path, and nothing should escape from a worker thread.

Today `RecoveryEncoder::State` does its work in `void` functions. They fail by calling `fail(...)` or `raiseOnFailure(...)`, or by unwrapping with `valueOrRaise(...)`. The shared header states the contract plainly: the functions throw and `RecoveryEncoder` returns what they throw. In the stream, `takeBytes` itself throws Refused when `current == pieces.size()`, and `completeBlock` throws the stopped error. After the stream, `complete`, `checkHeads`, `readBackPass`, `readBackPiece` and `writeFiles` all throw as well. The worst case is `writeRecoveryPackets`. It hands `writeRecoveryPacket` to `pool->run`, and that function raises on a failed `writeAt` while running on a pool thread. The checksum and compare tasks are plain `void` lambdas with no way to report anything.

I want every one of these to return `Result<>`. The pool tasks should return `Result<>` too, so a failed write travels back through `pool->run` as a value. The accumulator's `begin`, `add` and `end` get checked results, not fire-and-forget calls. The pool and accumulator now return results, as the kernel benchmark's use of `accumulator.begin/add/end` suggests. The header's signatures and comment have to follow, and the header no longer needs the raise include. Setup (`start`, `takePieces`, `checkGiven`, `refusal`) moves the same way. Whatever wraps `State` probably still needs a look, so that it keeps the returned error and no longer relies on catching one.

I could rewrite every multi-step sequence as a chain of `if (!r.ok()) return r;`. That is fine in short or loop-heavy functions like `readBackPiece`, `stream` and `completeBlock`, where explicit early returns read naturally. But `complete`, `readBackPass` and `writeFiles` are long straight lines of steps. For those I will keep `valueOrRaise` inside a `guarded` lambda that turns a raise back into a returned error at the function's edge. I will add a comment saying so. Nothing raised then leaves the function, and the step lists stay readable. What matters is that no raise ever crosses a pool thread.

On edge cases, the overrun check has to move out of `takeBytes` into the top of the loop in `stream`. Otherwise `takeBytes` would need its own result just for this one case. After `completeBlock` advances past the last piece, a leftover length must still produce Refused with the same message. In `complete`, the early-end InputPastEnd check stays before the guarded block and returns directly, with the same byte count in the message. In `completeBlock`, an all-zero block still skips the accumulator. A stop request now returns `stoppedError()` before `report()`, just as it threw before it. In `readBackPiece`, an open or read failure returns its error, and a short read keeps the "became shorter" InputPastEnd.

Order matters in `writeRecoveryPackets`. `done` and `report()` should advance only once the pool run succeeds. In `writeRecoveryPacket`, the header write is checked before the data write. The Mismatch from `changedPiece` in `readBackPass` must be checked after `accumulator->end()` and before packets are written.

Tests should pin these down:
- Streaming more bytes than the pieces hold gives Refused.
- Ending early gives InputPastEnd with the missing count.
- A head that differs gives Mismatch.
- A stop request mid-stream and mid-read-back yields the stopped error.
- A failing volume write during the pool-run packet write returns an error rather than terminating or escaping the thread.
- A piece changed between passes gives Mismatch.
- The successful path still writes the index last.